The search benchmark keeps its own copy of the notebook window's search: the group filter text, the "contains" filter texts, the mark filter, and the two-statement transaction that clears and re-marks matching entries. A comment only asks that the two copies be kept the same. Any change to how the window searches can leave the benchmark timing something the window no longer does, and nothing catches it. The benchmark should measure exactly the filters and statements the window runs, with one definition shared by both, so the numbers stay meaningful as the search code evolves.

Right now the benchmark builds its filters itself. groupFilter formats 分组='%1' with kGroup. A local contains() joins a field, " like %", store::likeLiteral(text) and a closing percent sign. kMarkFilter is the literal 筛选=true. markMatches settles the view, points a store::Query at the connection, and inside a store::Transaction runs "UPDATE 墨笺锦匣 SET 筛选 = 0 WHERE 筛选 = 1". It then runs the marking UPDATE bound to the group and to store::sqlContainsPattern(text), commits, and closes and reopens the view. The window's search file carries its own kMarkFilter, its own contains(), the same inline group filter text, and the same transaction in shaixuan(). The group selector's file formats the group filter a third time. The only thing tying these together is a comment asking that they stay identical.

That is the real problem. The benchmark claims to time the window's search, but it times a hand-kept copy of it. If the window changes its escaping, its filter wording or the marking statement, the benchmark keeps running the old SQL and nothing fails. So I want one definition that both call. A small header, store/EntrySearch.h, gives a store::entrysearch namespace with groupFilter(qint64), containsFilter(field, text), titleOrTextContainsFilter(text) and markFilter(). It also gets markMatches(query, connection, group, text), which runs both UPDATEs in one transaction so that a failure leaves the old marks. I'm putting this in store next to Filter and Query rather than in the window, so the benchmark can use it without linking the form.

I considered having the benchmark call the form's code directly, but that ties timing to a whole widget. Moving only the settle-and-reopen part into the shared function is also wrong: settle() and close()/open() belong to the view, while the shared part only needs a Query and a Connection. So each caller keeps its own wrapper. In the benchmark, markMatches still settles the view first, hands a local store::Query to entrysearch::markMatches, and then reopens the view. The window's shaixuan() does the same with ADOQuery and ADOConnection_mjjx. The shared function takes the Query from the caller because the window already owns one. The benchmark then only needs a stack Query and no longer includes store/Filter.h.

There are some edge cases. groupFilter now takes a qint64, while the old code passed an int through arg(), so the text for kGroup = 7 should still be 分组='7'. renewMarks and ADOTable_mjjxAfterPost compare view.filter() to markFilter(). That function has to return exactly the text that setFilter was given, so it must stay a fixed string. titleOrTextContainsFilter must still join the two contains texts with " or " and apply the same likeLiteral escaping. The marking statement must keep ESCAPE '\\' so it matches the pattern sqlContainsPattern produces.

Other places change too. The window's search file drops its local helpers and kMarkFilter, and uses containsFilter, groupFilter and markFilter in DBEdit_ssnrClick. The group selector's DBLookupComboBox_fzClick uses groupFilter. The new header needs a source file with the implementations, and probably a build entry so both targets pick it up. The header's comments give examples of the plain filter texts.

A test should pin down the exact strings: groupFilter(3) gives 分组='3', containsFilter on an ordinary word gives 标题 like %abc%, the both-fields form joins title and text with " or ", and markFilter gives 筛选=true. It should also show that text containing quotes or % stays literal. For markMatches, a test should check that earlier marks are cleared, that only entries of the given group whose title or text contains the text are marked, and that a failing second statement leaves the old marks in place.